The header comments for City and Terrain, and for the shared blackboard, refer to render passes only by bare numbers ("pass 4", "pass 5"). A reader cannot tell what those passes do without tracing the pass order. The comments should name the passes by their role, the geometry pass and the light pass, so the documentation explains itself.

The header for the shared base of City and Terrain says the static meshes are drawn into the geometry buffer "on pass 4". It also says renderPass "Draws on pass 4 only". The number carries no meaning on its own. It is also tied to the current ordering of passes, which probably lives elsewhere. Writing "the geometry pass" instead says what the pass does. It also keeps holding if the numbering shifts. I keep the numeric pass parameter of renderPass exactly as it is, because this is a documentation change only and nothing about behaviour or signatures moves.

The blackboard header has the same problem with "pass 5". Its point-light comments, including the one on drawPointLight, should say "the light pass". I leave the "Pass 0" comment on render alone, since it has no role name to substitute. There is nothing for a test to pin down here; a rebuild confirms that only comments differ.